Exchange-rate writes take their timestamp before they wait for the database write lock. When two writers race for the same currency pair, the one that commits last can carry the earlier time. The history then goes out of order, and the "latest" rate may not be the one written last. Rates should be dated in the order they are actually written.

Right now set_rate and set_rates_atomic read clock_->now() and turn it into a SqlParam before they call with_write_transaction or with_immediate_transaction. That value is then passed into write_rate, which does the upsert and inserts the history row. A writer can read its time and then block on the lock while another writer reads a later time, gets in first and commits. The blocked writer then stores an older timestamp on a newer row, so ordering by time no longer matches the order of commits. The fix is to read the clock inside the transaction lambda, once the lock is held. For set_rate I inline timestamp_param(clock_->now()) into the write_rate call. For set_rates_atomic I read `now` once inside the lambda so that every rate in the batch still shares one timestamp. I keep the time as an argument to write_rate rather than having write_rate read the clock itself, because the batch needs one shared value. I also note this on write_rate.

The same pattern exists in the cost-layer, warehouse, loyalty, backorder, refund and journal-entry code, and it gets the same treatment there. A test should use a controllable clock and check that the time is read only after the transaction has begun. It should also check that a batch written by set_rates_atomic gets a single timestamp.